The test-support guard that saves and restores program state misses one piece: whether the retained subset's tag file was opened in this run. A test that opens or forgets it leaks that flag into later tests. The guard should capture that flag and restore it, so tests stay isolated.

ProgramState today snapshots the run flags, the five file-name variables, and the settings-file anchor folder on construction, then puts them back in its destructor. It does nothing with the retained subset's record of whether its tag file was opened. A test that touches that record can leave it flipped, and later tests then start with whatever state the previous one left. I'll add a tag_file_opened_ member, fill it from data::tag_file_opened() in the constructor, and restore it on destruction.

There is probably no plain setter, only note_tag_file_opened and forget_tag_file_opened, so I need a branch on the saved value. I'll also include the retained-subset header in the implementation and update the header comment that lists what the guard covers. A test should pin down both directions: when the flag starts false and is noted inside the guard's scope, it is false again afterwards. When it starts true and is forgotten, it is true again.